The skin element tests and the shipped-skin tests each register the engine's built-in element kinds (node, color, htable, vtable, clip) on their own. One file has a private helper struct for this. The other writes out five registrations inline. Both should rely on a single shared definition, so the set of core kinds stays in step as kinds are added. The element test file also splits closely related checks into several tiny fixtures that each load their own skin. These should be folded into the tests they belong to. That trims the repeated setup and loading, and every original assertion still holds.

Right now the element test file defines its own CoreKinds struct in an anonymous namespace. It holds five ScopedElementKind members that register node, color, htable, vtable and clip with their element factories. The shipped-skins test writes out the same five registrations as local variables. If the engine gains or renames a core kind, both places have to be edited by hand, and they can easily drift apart. The shared skin test support header already gathers test helpers such as compile_skin, so I'll move the struct there, inside corvane::test. The support header then needs the includes for TableElement, ColorElement and ElementRegistry. In the shipped-skins test a single test::CoreKinds replaces the five lines, once that file includes the support header.

Sharing the struct rather than adding a function that registers the kinds matters because of the ScopedElementKind RAII lifetime. A struct instance keeps the registrations alive exactly as long as the test's local, and each test gets a clean registry after it ends. The element file then drops its local copy. I should check that it still sees the shared one through its existing includes and the using-directive for corvane::test.

The second part is consolidation. child_without_type_raises_not_registered_with_empty_name loads a one-form skin only to check that an untyped child raises NodeNotRegistered with an empty kind. build_reads_base_properties_and_children already loads a skin with several nodes. Its "Bare" node is never built, so I can replace it with an "Untyped" node whose single child has only an id. The try/catch then runs at the end of that test against u"Untyped". One detail needs care: the Form element is reused there after it already holds two children. That is fine, because the expectation is only that build throws NodeNotRegistered whose kind() is empty. The test's leading comment should now mention the empty-kind case.

In the same way, bind_checks_the_kind builds its own form with a color "swatch" and a plain node. I'll append a color child "swatch" to the find_prefers_direct_children skin and rename the test to find_prefers_direct_children_and_bind_checks_the_kind. The negative bind case can use "outer", which is a plain node, the wrong kind for a ColorElement slot. It is the first child, so the observer check becomes form.child(0).geometry_observer() being null. The swatch becomes the third child, so the pointer comparison moves to &form.child(2).

Two edge cases need attention after adding the swatch. First, it must not disturb the find checks. find_descendant for "x" still has to prefer the direct child with design size 2, and the "nothing" lookup still has to throw NodeNotFound. An extra sibling with a different id changes neither. Second, "outer" has a nested child, so bind on "outer" has to resolve the direct child named outer, not something deeper. That matches the preference rule the same test already pins.

What the tests must keep pinning down: base properties and children read in order, borders kept when a node has no points, and false or NodeNotFoundInSkin for a missing node. A child without a type must raise with kind u"". bind must leave the slot null and install no observer on a kind mismatch. On a match it must store the exact element and install the observer. The shipped-skins splash test should behave the same with the shared kinds.